When the server ends, the console can make a call in the window after the server has stopped listening but before it exits. The pipe is still open then, but the interface is no longer served, and the call fails with 1717 instead of 1727. The connection does not treat that as a lost link, so it never tries to reconnect and does not report the failure the way it does for a lost pipe. It should treat both codes the same way. The fake server used in the tests also needs a way to make its pipe fail with a code other than 1727, so this case can be tested.

Today the fake server's "lost" command sets gLost, and from then on Ping raises RPC_S_CALL_FAILED_DNE (1727). That is the only way it can fail, so the tests can only copy a server whose pipe is fully gone. To copy one that is ending, I keep the failure code in a new volatile gLostCode that defaults to RPC_S_CALL_FAILED_DNE. Ping raises that code. The command parser checks for a space after "lost"; if there is one, it reads the code with strtol, then sets gLost. Plain "lost" keeps the old 1727 behaviour, so existing uses still work. I also update the protocol comment at the top to read "lost [code]".

A single stored code is the simplest choice, and it allows other codes later without more commands. There is an edge case: "lost" followed by something other than a space, such as "lostx", still matches the strncmp prefix. It then sets gLost with whatever gLostCode already holds, the default unless an earlier command changed it. That is harmless in the tests. The client also needs changes. ServerConnection::IsLinkFailure should count RPC_S_UNKNOWN_IF as a link failure, and Ping should try Reconnect on it as it does for the other two codes. The existing test for a failed reconnect should become parameterised over "lost" and "lost 1717". It should pin down the same results for both: the language-level exception, a nonzero link failure, a disconnected connection, one more session attempt, and Ping throwing.